Typing a function name into the functions drop-down and pressing Return should insert that call into the pad. For example, with the cursor inside POWER(), choosing SQRT should give POWER(SQRT()). The caret should sit between the new parentheses, the combo should keep showing SQRT, and focus should return to the pad so typing can continue straight away.

The existing test already types "sqrt" into the combo's line edit and checks that the completion shows "SQRT". Nothing pins down what happens when the user confirms with Return. Probably the combo only reacts to selection from the popup list, or Return just commits the edited text, so the keyboard path never inserts anything. I want Return in the editable combo to go through the same insertion used for list picks. That means hooking the line edit's return or activation signal, not adding a separate code path that could drift from it. I need to check the main window code for how activation is wired today.

The test extends functionsDropDownInsertsACall. After Return, the pad text must be "POWER(SQRT())", and the cursor position must be 11, which is just after "POWER(SQRT(". The combo must still read "SQRT", so the text is not cleared or reset after insertion. QApplication::focusWidget() must be the pad, proving focus is handed back.